In the houses window, the areas and heat factor are computed from the texts the geometry fields show. Those are rounded, so 50,26 becomes 50,3, and the results come out wrong. The results should come from the values the grower typed, including after the page is left and the house stored.

Closing the window should store the current house first. An untouched new house the rules drop should not block closing. After a rule message box such as "HusID måste anges", the grower should stay on the page and the house being corrected.

DataToKV fills its thirteen texts from GeometryEdits[i]->text(), the formatted display text. Length 50,26 shows as "50,3" and a U-value of 1,25 as "1,3", so ReadHeatFactorInputs gets rounded numbers and the gross, net and heat-factor labels drift. I want the text as entered, which I take from EntryText() on the edit. Probably that still holds the typed value after the record is posted and the page re-entered.

FormActivate also resets everything when the window comes back from a modal. It hides or shows pages and jumps to TabOversikt, which throws the grower off the house being fixed. I return early when BackFromModal() says the activation follows our own box.

For closing, I add FormCloseQuery. With no plan or an inactive TbHus, it allows the close. Otherwise it calls PostHouse. If that throws SilentAbort, the close goes ahead only when TbHus is back in Browse, meaning an untouched new house was dropped. A real rule failure keeps the window open.

Tests should cover several things. Typing 50,26, 9,64, 1,25 etc. gives 485, 388 and 3,0, also after leaving the page and after "Överför". YtaB and YtaN are stored as 485 and 388.